When tracking switches to another satellite, the entry panel currently gets back the frequencies and modes the tracking panel still holds from the previous satellite. If the new satellite's text carries none, old values overwrite what the satellite list just filled in. Only values the new satellite actually reports should reach the entry fields. A mode the two satellites share, such as FM and FM, must still arrive.

Right now MainWindow::trackedNameChanged calls giveFieldsToTracking and then m_tracking->resendValues(). That emits whatever m_fields holds: downlink, uplink, and both modes. The order is the problem. At that moment m_fields still belongs to the old satellite, or at least mixes old and new. So a satellite whose text has no frequencies brings the old ones back into the entry. I'd rather put the resend inside TrackingPanelState::apply itself. There I snapshot m_fields as before, apply the text, and, when t.satellite is non-empty and differs from before.satellite, call resendUnchanged(t, before). That function emits only the values the text carries that equal the old ones. Those are exactly the values the setters swallowed because nothing changed. resendValues and its call in MainWindow go away, and the signal comment should say so.

For edge cases: an absent optional downlink or uplink stays unsent. A mode is re-selected only when firstEqual finds it in the list and it matches before. The test should switch to RS-44 through the list and then feed text with only the satellite name, azimuth and elevation. The list's 435.640 and USB should stay in the fields, with no AO-91 values returning.